The editor window cannot tell when the entry text changes, so it has no reliable way to show an unsaved mark in its title or to ask Save, Discard or Cancel before work is lost. Every text change, whether typing, paste, undo or a program call, should let the window recheck whether the text still matches what was last saved.

Right now ZTLETextView overrides InsertText and DeleteText, probably only to rerun SyntaxHighlighting over the affected lines. Nothing tells the window that the text moved. The window now keeps mCleanState, a title carrying an unsaved mark, and a Save/Discard/Cancel question, and all of these need to hear about every change. Those two overrides are the single point that typing, paste, undo and programmatic SetText-style calls all pass through. Hooking there catches every path, where handling key events or modification messages in the window would miss some. I'll add SetChangeMessage, which stores a copy of a BMessage in a unique_ptr, and a private _NotifyChange that posts that copy to Window(). Because the view stores its own copy, the window can pass a stack BMessage carrying kMsgTextChanged.

There are some edge cases. Passing nullptr clears the notification. Edits made before the view is attached to a window must not crash. A BMessage forward declaration and the memory include keep the header light.

Tests should pin down three things. Each edit kind posts exactly one message to the window. Nothing is posted when no message is set. And undoing back to the saved text leaves HasUnsavedChanges false.